Running a script of several ";"-terminated statements in results mode fails on SQLite unless "Remove" is switched on. Each statement after the first arrives with the previous statement's semicolon at its head, and SQLite refuses it. Ordinary terminated scripts should run without that setting.

The parser cuts the script at each terminator, but the ";" stays at the front of the following piece. So the second statement reaches the driver as ";\r\ninsert into t values (2)". CResultsMode::ExecuteStatements copies each statement and only calls RemoveTerm when "Remove" is set. RemoveTerm blanks the first semicolon outside quotes, and it happens to cover this case. The script runner's test works around the same problem by forcing removeTerm on. I don't want to change where the cut falls, because the history keeps the texts as cut. Instead I'll add a static CParse::BlankLeadingTerms. It turns leading ';' into spaces and skips whitespace, stopping at the first other character, so the length stays the same.

I apply it only when "NoParse" is off, since otherwise no cut was made. The same goes for CScriptRunner::Execute, and that lets its test drop the removeTerm workaround. A CParse test should check: a quoted ';' later in the text survives, several semicolons mixed with whitespace at the head are blanked, and a lone ";" becomes one space. In results mode, three terminated statements should run with no errors, the count should be 2, and the history should keep the ";<CR/LF>" heads.